Motion compensation of ordinary frame-picture macroblocks in 4:2:0 streams is slower than it needs to be. Every non-intra macroblock goes through the fully general prediction path, and each chroma plane's 8-wide block is handled by a separate call. The common case, frame motion with sources inside the reference, should be predicted cheaply, covering both chroma planes in one pass.

Today the Dsp table offers only per-block McFunc entries, indexed mc[avg][half case][width], and predict() handles every case: field motion, clamping, and each chroma plane separately. For the usual 4:2:0 frame macroblock, that means three calls and a lot of generality per direction. The two chroma blocks of one macroblock always share stride, vector and half-sample case. So I want a pair function that processes u and v together, to be stored as mcChroma[avg][case] next to mc in Dsp. In SSE2, two 8-byte rows fill one 16-byte register, which halves the work. The plain C version can just call the 8-wide mcC once per plane.

The decoder will get a forced-inline fast path that returns false and writes nothing unless the macroblock is a frame picture in 4:2:0 with frame motion or no vectors, and every luma and chroma source, half-sample pixel included, lies inside the planes. Otherwise predict() runs as before. If there are no vectors, it uses the forward reference at zero vector. The second direction averages. Tests should compare fast-path output with predict() for all four half cases, both directions, and sources at the plane edges.